The lookup table that maps Qt standard buttons to message answers still carries a leftover "k" prefix on its name. That breaks the naming convention used for constants elsewhere in the code. It should be renamed to fit the convention so the code reads consistently, with no change in behaviour.

The file-local constexpr std::array kAnswers pairs QMessageBox standard buttons (Ok, Cancel, Yes and others) with MessageAnswer values. answerOf walks it with a structured binding and returns the matching answer, or nothing when there is no match. The only problem is the name. The "k" prefix probably doesn't match how the project names constants now, so I'm renaming it to Answers. I'm not moving the table or turning it into a switch inside answerOf, because the point is only to bring the name in line with the rest of the code.

The array is declared at namespace scope in this translation unit and probably isn't used anywhere else. Still, I'll search the project for other references to kAnswers before renaming. In this file the only use is the loop in answerOf, so that one reference changes along with the declaration. Nothing about behaviour changes. Existing tests of answerOf, if there are any, should still pass as they are: each mapped button returns its answer, and a button that isn't mapped gives an empty optional.